When the resend scheduler sends a pending posting again, the service accepts it and creates a new copy, but the resend entry keeps the id of the copy it started with. Every later resend then names that stale id as the copy to replace, so the copy that is really on the service is never replaced and copies pile up. Each resend should replace the current copy, the entry should follow the newest id, and the member's own listing and history should keep a single row with that newest id.

Today `PublishSubmission::ResendPosting(record)` sends the record and, on `Reply::Accepted`, calls `Accept(record, false, nullptr, nullptr)`. The last argument is where the id of the new copy would go, and passing null throws it away. The resend list's pass runner therefore has nothing to report back. The entry's `postingId` keeps the old value, and the next pass sends that old value again as `Msg_OldID`. From the second resend on, the service is asked to replace a copy that no longer exists, while the copy made by the previous resend stays up.

The fix is to give `ResendPosting` an optional `std::string* newId` and pass it straight to `Accept`, the same way the id is captured for a first publish. It defaults to `nullptr`, so existing callers keep compiling and behave as before. Only the scheduler's callback fills its outcome's `newId` from it. Another option is to have the scheduler call `FetchNewPostingId` after each send. That costs an extra request and could pick up an unrelated newer posting, whereas the accepted reply already carries the id. I document that `newId` is empty when the service does not give an id. How the resend list treats an empty id, presumably by keeping the previous one, still needs a look.

The test drives the real submission from the scheduler using an inline task runner. A posting published again from history with `oldId` "4000" is accepted as "5001". Two timer passes then get "5002" and "5003". The `Client_AddInfo` requests must carry `Msg_OldID` values of 4000, 5001 and 5002 in that order. The single entry ends with `postingId` "5003" and `remaining` 1. The clock shows two pauses of `kPauseBeforeSendMs`. On the listing side, row 0 becomes 5003 and the other member row, 3998, stays. The engine total stays 2, the history keeps one row whose `infoId` is 5003, and no message is shown.

I also want the timer lifecycle pinned in the same test, because the id now changes under the entry. After two passes `MinuteCount()` is 2. `RemoveEntry("5003")` removes one entry and stops the timer, which proves removal matches the updated id rather than the original one. A fresh accepted publish then starts the timer again, with the minute count at 0 and the new entry's `lastSent` at 0.